A display format with an integer conversion (%d, %u, %x) goes wrong when the value is huge, infinite or NaN. Today it prints something that has nothing to do with the number. Such values should print as they are instead. The rounding helper should also behave sensibly outside the 64-bit range rather than overflowing. This is part of a wider effort to refuse out-of-range numbers before they reach whole-number code.

Right now roundHalfEven guards only against non-finite input and then converts floor(v) straight to qint64. For anything beyond about 9.2e18 that conversion is undefined behaviour, so the result is garbage. formatValue passes any numeric value to roundHalfEven whenever the conversion is d, u or x. A value like 1e30 in a field with a "%d" format therefore comes out as a meaningless integer. Infinity and NaN come out as 0.

I fix this in two places. In formatValue, before rounding, I check whether the number is non-finite or its magnitude exceeds 9.2e18. If so, I return v.toString(base), so the user sees the real value and not a fabricated one. In roundHalfEven itself, I clamp: at or above 9.2e18 it returns the qint64 max, and at or below -9.2e18 it returns the min. That way any other caller still gets defined behaviour, even though callers should refuse such numbers first. I use 9.2e18 rather than exactly 2^63 so there is some margin below the limit. Tests should cover four things: 1e30 and -1e30 with %d print as the plain number, infinity prints as the plain number and not as 0, ordinary half-even rounding is unchanged, and roundHalfEven(1e19) returns the max.